Several source files in the flash programming code and its tests no longer match the project's formatting style. There are hand-wrapped lambdas and ternaries, trailing comments that sit one column off from their neighbours, and at least one line that runs past the column limit. Running the formatter over them produces a diff, so every unrelated edit picks up layout noise and reviews get harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, messages or tests' meaning.

The write path for the flash families mixes two layouts today. In `ecrit_espace_config`, `note_osccal` and the `ids_non_vierges` count in `efface_en_gardant`, the one-line predicates passed to `std::any_of` and `std::count_if` are broken over three lines, with the body on its own line. The `std::erase_if` call on `e_programme` is a single line that runs past the column limit, which is probably 100. The trailing comments on `bandgap`, `osccal` and `osccal_en_attente` in `Transaction` are one column off from the `bilan` comment below them. The continuation of the "protection lifted: what it hid is gone" comment on `t.config` is also one column short of the comment it continues.

None of this is a bug. It comes from editing by hand, or with a different wrap width, and not re-running the formatter afterwards. The cost is practical: the next person to touch these functions and run the formatter gets these hunks mixed into their real change. So I want the files brought to the formatter's output now, in a change that does nothing else.

I could hand-fix only the over-long line and the comment alignment, but that leaves the lambda wrapping out of step with what the formatter wants, and the noise comes back. The right move is to run the project's formatter configuration over the affected files and accept its output as is. Where it chooses an odd break, such as moving the `?` of the ternary in `note_osccal` onto its own line after `perdu`, or wrapping `message_erreur` right after the opening parenthesis, I keep its choice rather than fight it. Fighting it would only produce code that re-formats again next time. The two-line trailing comment on `t.config` needs care: its second line has to stay aligned under the first, so the comment still reads as one remark.

This spreads beyond this file. The `Famille_flash` struct in its header has the same off-by-one alignment on its function-pointer member comments. The chip model's `Broches prec` comment is misaligned too. Several tests have layout the formatter rewrites: the `Cas_config` table with padded columns, the `Cas_panne` struct comments, a long `bilan.find` concatenation, an `EXPECT_NE` that now fits on one line, and a structured-binding `for` over `std::pair` values. I format all of them in the same pass so the tree is clean as a whole, not just this file.

The thing to watch is that nothing semantic moves. The message strings in `note_osccal` must keep their exact text, since the restore test looks for "Calibration OSCCAL ... réécrite" in the bilan. Arguments must keep their order, and the lambda captures (`[n]`, `[&]`) must be untouched. The `if`/`else if` on `z.config` and `gardes` must keep its structure even though a comment trails its first branch. I check that the reformatted code differs only in whitespace and line breaks.

There is no new behaviour to pin down, so no new test is needed. The existing suite, including the panic-restore and interrupt-after-erase cases, should pass unchanged. The useful check is that the formatter in dry-run mode reports nothing for these files afterwards, and ideally a whitespace-insensitive comparison shows no other difference.